The headless 2-D renderer draws a saved document's view to a PNG and prints the draw time. It can only draw what the document already holds. There is no way to put extra curves into the picture from the command line, such as y = f(x) or a parametric x(t); y(t) curve, or to choose how they are plotted. That makes it awkward to try out or time function graphs in each plotting mode against a real document without building a new document each time. I want to pass curves, and a plotting mode, as arguments and have them drawn with the rest of the view. The usage message should show how.

Today main reads positional arguments by index: the document, the output path, then view, width and height at positions 3, 4 and 5 through Argument. It checks their bounds, loads the document into an A2DGraphView, adds the stored pictures, calls Resize and draws into an offscreen port. Nothing there can add a graph. The curve options have to sit beside the positional arguments without moving them. So I pull the option flags (-m, -f, -p) out of argc/argv first, before Argument reads positions 3 to 5. A malformed option returns 2, the same code as the usage error. The usage text gains the option summary.

I keep the curve handling in tools/Render2DCurves.h rather than inline in main, so the parsing and graph building can be shared and tested. PlottingMode becomes a real enum in GraphEnums.h with kPlotSampling, kPlotInterval and kPlotIntervalPixelTests, which gives -m something named to map onto. Function graphs compute on worker threads, so main needs the compute pool running while the view exists. A CurveWorkers object is made before the view so that it outlives it. The curves are added after view.Resize(), so they are built against the final transform. If adding them fails I return 1, as for other runtime failures, rather than drawing a partial picture. I still need to check that AddCurves waits until each graph is done computing. Otherwise the timed draw could catch half-computed columns.

Tests should pin down a few things. Option extraction must leave the positional arguments intact wherever the flags appear. An unknown mode or a bad formula must give a nonzero exit. Each mode should produce a drawn curve. A run with no curve options should behave as before.